After a dump is accepted in the dump options dialog, the console showing the dump output can stay hidden behind other windows, so the user has to go looking for it. After a successful dump the console should come to the front.

Today ShowDumpOptions creates frmDmpOption on demand and refreshes its labels from session_.assembly.labelList. It resets the result to Rejected and shows it modally through host_. On Accepted it returns and keeps the dialog so its entries survive. Otherwise it deletes the dialog and clears dumpOptions_. Nothing raises the console on the accepted path, so the dump output can end up behind the main form.

The fix belongs in that accepted branch. I ask host_ to bring the console to the front before returning, and I leave the cancel path alone. GuiHost probably needs a bringConsoleToFront method, and I still need to check whether it already exists. Raising it from inside the dialog would tie the dialog to window management, which is why I keep it here. I'll extend the comment above the function to say this. A test with a fake host should check that the console is raised exactly once when the dialog is accepted, not at all when it is cancelled, and that the dialog is still kept after acceptance.